The test double for the exercise window is still named "fausses commandes", which describes commands rather than the window it stands in for. Its header and type should be renamed, and it should sit in the controls namespace, so test code reads plainly. Every test that uses it must follow.

This randomized test, which runs thousands of clicks, ticks and answers against a small model, builds its Banc around a FaussesCommandes taken from fausses_commandes.h. The verifier function reads it back through a const reference. The fake is renamed and moved into the controles namespace, so this file has to follow. It needs the new include and the new type name in Banc and in verifier. A using-directive for controles at file scope is the least disruptive choice, and the other test does the same. It keeps the code that uses the fake, and probably FausseHorloge and FauxHasard if they share that namespace, exactly as it is. The alternative is to qualify every name.

The other test and a header that includes etat.h need the same include swap, and any remaining references elsewhere still need a look. The model, the comparisons and the random sequence stay the same. So the test should keep its behaviour, and a clean build plus a clean run of the random comparison is what pins the rename down.